The automation form's status box shows text that uses bare carriage returns, or a mix of CR LF and CR, badly: a plain-text box only breaks lines at line feeds. The status should show one line per line break, whatever the line ending. Code and tests still need to read back the exact text the screen supplied.

Right now setStatus converts the string and hands it straight to the QPlainTextEdit through setPlainText. The box keeps no copy of what the screen sent. Line endings made of a lone CR then come out wrong. Reading statusBox()->toPlainText() back is also not a reliable way to recover the input. I want the display to treat CR LF, CR and LF alike. I'll fold CR LF to LF first and then any remaining CR to LF, so that a CR LF pair never turns into two breaks.

Normalising only the displayed copy changes what the widget holds. So I'll keep the raw string in a new statusText_ member and add a const accessor beside statusBox(). That way anything that needs the original bytes has them. Storing the normalised text instead would lose information. A test should set a status with mixed endings and check two things. The box should show one line per break, with no doubling for CR LF. The accessor should return the input unchanged.